Marking a very large document costs far more memory than it should. The running text keeps a segment record for every stretch of source, and a big document holds hundreds of thousands of them. When a part is patched, its bytes are copied into a new string. Peak memory on large files should drop, with no change to the output. Parts too large to address should be refused with a clear error, not mishandled.

TTextSegment now holds two std::size_t fields, Byte and Bytes, next to three ints, a uint32_t Context and a one-byte form. On a 64-bit build that puts each record well above the 24 bytes I want. A part is never 4 GB long, so Byte fits in a uint32_t. An entity reference is never 64 KB, so Bytes fits in a uint16_t. I'll move Bytes after Context so the small fields pack together, and add a static_assert that the record stays at 24 bytes or less. The narrowed Byte only holds if SetPart refuses a part larger than 0xFFFFFFFF bytes with an EDocumentError. AddWord and AddEntity have to cast explicitly, and the entity length should be clamped to 0xFFFF. Designated initializers make that clearer than positional ones. I'd rather narrow the fields than try to drop segments, because the mapping logic stays the same.

For patching I'll add PatchGrowingInPlace next to PatchInPlace. It handles patches that are never shorter than what they replace and do not overlap, so the string grows into room it already has and is not rebuilt. The old text is lost, unlike PatchInPlace, which keeps it. It also returns false and writes nothing when it cannot do the job. Its patches need sorting, so the sort that ApplyPatches uses becomes a shared helper. Tests should pin down that a 4 GB part is rejected, that an overlong entity length is clamped, and that the in-place growing result matches ApplyPatches byte for byte.